At present, collapsing or expanding any fold range throws away the incremental fold scan. After either one, the next edit rescans the whole text instead of just the edited lines. In long documents that are mostly folded, this makes every keystroke slow. Edits should go on resuming the fold scan across collapses and expansions. The result must be ranges, ClosedAt values and busy lines that agree with the expanded text.

ScanResumable is documented as lost by a collapse, an expansion or a copy. Only a full scan into an empty list sets it, so a resumable list never holds a collapsed range. MoveScanMarks moves every range's ClosedAt along with inserted or deleted lines. That works while nothing is hidden. Once a range is collapsed its lines leave the buffer, and the open ranges around it that end among those lines would end on its first line. Their real ToLine and ClosedAt would be lost. To keep resumability through a collapse, I want each collapsed range to remember what every ancestor gave up. That means a per-range vector, innermost ancestor first, holding the ToLine and ClosedAt each ancestor had beyond the head line. Expanding then restores those values exactly.

ClosedAt should move with the range tree in ShiftTree and Move, leaving the INT_MAX "never closed" value alone, rather than walking all ranges in MoveScanMarks. MoveScanMarks then only moves busy lines, and I need a MarkBusy helper that inserts a span in order. The resume side has to skip the ranges a collapsed one hides. It must refuse to start when the edit falls on or just after a collapsed range's visible end, and it must stop reading at the next collapsed range. A scan that wants those hidden lines reports failure, and the caller falls back to a full rescan. Tests should collapse, edit above, inside-around and below the collapsed range, and expand. Each time the ranges should match a fresh scan.